When a JPEG is opened without a display decode (the command-line tool, or displayDecode off), the reader's warnings about the stream never reach the user. These are things like a truncated scan or bytes skipped between segments. The user should be told once per file, no matter how many passes read the stream.

Today decodeDocument with displayDecode off only reads the file into jpegBuffer and calls readHeaderFacts. The header says nothing about the scans, so a cut-short scan or stray bytes between segments only show up later, when a pass reads the whole stream. The save pass keeps the reader's code to itself, so the warning is lost. With a display decode, openPicture reports such things on its own. I want the same message without double reporting. I can't simply report on every pass, because runInMemoryPass and a final save may read the same stream several times.

I'll keep a readerWarningUntold flag on Document. It is set true only after a from-disk load with no display decode whose header read succeeds, and it is cleared whenever a display decode runs. SaveRequest gets a bool* pointing at that flag, wired in both runInMemoryPass and saveRequest. tellReaderWarning reports a non-zero reader code once and clears the flag even when the code is zero. That way a clean stream is never told anything later. Redecodes that don't come from disk and make no display decode leave the flag alone. The call site in the pass still needs wiring. A test should check that two passes over a truncated file produce exactly one warning, and that a display-decoded file produces none from the pass.